The key-position test pins the exact number of mapped virtual keys, currently 104. Any addition to or removal from the key table breaks it even when every mapping still round-trips correctly. The test should check that each mapping goes both ways and should not freeze the table's size.

The test first spot-checks a few virtual keys: 0x5A is F20 at 190, 0x7E is the up arrow at 103, and 0x34 has no key. It then walks every code from 0 to 0xFF. For each one that evdevCodeForVirtualKey maps, it checks that virtualKeyForEvdevCode returns the same code. It also counts the mapped keys and expects exactly 104. That count checks no behaviour. It only records how big the table is today, so it fails whenever the table grows or shrinks for a good reason. The name of the test promises that every key maps both ways, and the round-trip loop already proves that.

I'll drop the counter and its assertion. I'll keep the spot checks, the round-trip loop and the check that evdev code 42 (left Shift) gives no key. The other test files probably get the same trimming of incidental details, but each of those still needs a look on its own terms.